The channel information window does not size itself well when all columns are shown. In the wide view, column headers are cut off. The window can grow past the right edge of the main window's client area. It can be shorter than the narrow window, so fewer rows show. The table can open scrolled sideways to wherever the narrow view was. When the window first opens inside the main window, its width can end up wrong. I want the wide view to show every header whole, to stay inside the client area, and to start at the first column.

Today SetAllColumnsVisible hides every column except the number and name columns unless visible is set. It adds up the visible column widths plus room for the frame and the scroll bar. It then resizes either the QMdiSubWindow that hosts the form or the form itself. The columns keep whatever width they already have, so a long header is clipped. The target width ignores how much space is left in the client area to the right of the frame, and the height is carried over unchanged. The horizontal scroll position also stays where the narrow view left it. All of this sits inside the setter, so the width is only worked out when the setter runs. The main window probably places and cascades the subwindow after it is shown, which would undo or skew an earlier resize.

I am splitting the sizing into FitWidth and keeping the current mode in allColumns_, so the width can be worked out again later without passing the flag around. In the wide mode, each visible column other than ColumnNumber and ColumnEdit gets at least kValueColumnWidth, or its header's sectionSizeHint if that is larger, before the widths are added up. Inside an MDI frame, the width is capped at the parent area's width minus the frame's x. That cap never goes below 200, so a frame placed far to the right still stays usable. The height becomes at least kNarrowSize.height() plus the frame's vertical decoration. Without a frame, the form itself gets at least the narrow height. After resizing the frame, the horizontal scroll bar goes back to 0.

For the first show, I override showEvent and use the shown_ flag so it runs only once. It calls FitWidth through a zero-delay QTimer::singleShot, so the width is applied after the main window has placed the window. Only the first show needs this; later width changes still come from the setter. The header declares showEvent as protected and adds the two flags.

A test should check that, after switching to all columns, each header is wide enough for its text. It should check that the frame's right edge does not pass the client area, that the height is at least the narrow height, and that the scroll bar is at 0. It should also check that a newly shown window ends up at the fitted width.